The process screen's tests have grown repetitive, and that makes them slower to read than they need to be. Two tests each build a fresh screen only to check the two halves of a single story: what happens when you press Process with no account chosen, and what happens once one is chosen. A comment about running an account again sits above the locked-file test instead of the test it describes. Several data rows re-check paths that other rows already cover. I want a leaner suite that still pins the same behaviour, with every comment sitting above the test it describes.

Right now `processWithoutAccountAsksForOne` builds a `Screen` and runs several checks. It confirms that Command1, cmdUpdate and Command3 are disabled and that there are two accounts. It also checks that the current text is empty, that clicking Command1 gives "Please select one account", and that no links exist. `processShowsTheLinks` then builds another `Screen`, chooses `kAccount`, checks that Command1 is enabled and the grid is empty, and runs the process. Both tests start from the same empty screen, so the first is really the opening of the second.

I'll fold them into one `processShowsTheLinks`. It keeps the disabled-button and account-count checks and the "Please select one account" prompt, then goes on to choose the account and process. The prompter's messages have to be cleared between the two clicks. Without that, the later comparison against `QStringList{kToCheck}` would also see the earlier prompt and fail. Some checks become redundant and go: the empty current text, the empty-links check, the explicit enabled check before clicking, and the zero-row grid. The click and the row contents that follow cover those well enough. The first inline comment becomes part of one comment above the test, and the second is dropped.

The comment about running again only on Yes, and No leaving the store as it was, currently sits stacked above the comment for `lockedStoreOffersToTryAgain`. It belongs to `processAgainAsksFirst_data`, so I'll move it there. In that data I'll drop "imported, No". The No branch is already pinned by "processed, No", and the imported case is still exercised through "imported, Yes". I should check that the test body takes the same path for No whatever `processed` is. Otherwise dropping the row loses coverage of the replace expectation on No.

The update test clicks a sell's symbol to bring up cmdUpdate, then clears box 2 and clicks Update. I'll remove the symbol click and its button checks. That means clearing the box alone has to enable cmdUpdate. If it doesn't, the mouse click on a disabled button does nothing, and the following link-count check would fail loudly rather than pass silently. The later `Command3` click has the same property, so dropping the explicit enabled check for Command3 keeps the guard implicitly. I also drop "two buys linked", which is close to "a buy linked". In `clicksOnTheGrid_data`, "heading of sale price" and "buy date" repeat the no-action outcome already shown by "heading of symbol" and "lot box".

For `headingsSortTheSells_data`, the five long `QTest::newRow` chains are hard to scan. A small local lambda that takes a name, column, click count and two comma-separated strings reads as a table. I'll also drop "date sold, twice". For the strings I'll use a splitting helper, probably `listOf`, and I need to look at how it handles empty parts. The symbol lists contain an empty entry for the lot row, as in "AAPL, IBM, , MSFT". So the helper must split on the comma-space and keep empty elements. If it skips them or trims differently, the four-entry lists become three and every sort row breaks. I could write the lists inline as before, but the lambda keeps each case on one line.

After this, the tests should still pin several things. The three buttons are disabled before an account is chosen. Process without an account gives the select prompt. A fresh account runs with no question and reports `kToCheck`, with "2 tax records written" and the expected symbol and linked columns. Running again asks first and honours Yes and No. Clearing a box then Update detaches a lot. Headings sort by symbol and date sold but not by sale price.